Closing the plugin while an HRTF load is still running can abort the host. The one-thread load pool gives its thread only a short grace period and then kills it, and a load on a busy machine can outlast that. Destruction should wait for the running load to finish, however long it takes, and never kill it.

Today hrtfLoadPool is a one-thread juce::ThreadPool. The destructor bumps prepareGeneration and then loops on removeAllJobs (true, 10000) until it succeeds, and prepareToPlay makes one 10-second attempt. Looping on removal does not help at the end. The pool's own destructor still stops its thread with a fixed timeout of about 500 ms and then kills it, which aborts the process. An HRTF load can take longer than that.

I'm replacing the pool with a small serial job thread that runs jobs in order and, when it is destroyed, joins its thread instead of killing it. Its removeAllJobs takes a timeout where -1 means wait forever, so the destructor shrinks to one call and prepareToPlay passes 10000. The header member changes type, and it stays last so that it is destroyed first. Tests should pin down several things. Jobs must run in FIFO order. Removal must drop the queued jobs, leave the running one alone, and return false when the wait times out. Waiting with -1 must block until the running job finishes. Destroying the worker during a job longer than 500 ms must wait for that job to finish, and idle workers must shut down promptly.